The short key identifier derived from a public key is no longer needed by the list verdict code, and keeping a helper with nothing relying on it adds surface to maintain. It should go away, along with the test that only covers it, leaving the verdict tests intact.

Right now the list verdict test file has a case, KeyIdsAreStableAndTellKeysApart, that checks only KeyId. It checks that KeyId gives the same result for the same input ("QUJD") and different results for different inputs ("QUJD" and "QUJE"). It also checks that the result is 16 characters long and made only of lowercase hex digits. None of that concerns whether a list is accepted or refused. It only pins the format of an identifier that is probably going away or leaving the public interface. If KeyId leaves the header, this test stops compiling. Loosening it instead of deleting it would keep a helper alive only for its test.

So I delete the whole test case. The closing namespace lines stay as they are. The other cases, such as AKeyRefusesUnsignedAndAppendedListsBeforeAnySignatureCheck, still check the refusal messages, and they need no change. I still need to search the project for other callers of KeyId, such as logging or error text that prints the identifier. Those callers need a look before the function can be dropped safely. The remaining tests are still the ones that pin verdict behaviour.